Several commands need the same small steps, and today each command keeps its own private copy or has none: reading an input that may be a tool library or a part/session file to be exported first, naming a part's library from its stem, writing a TOOLID the way the plug-in does, and labelling an output. A new page-making command also needs a date for its head. That date must stay reproducible when SOURCE_DATE_EPOCH is set. These helpers should be shared so the commands stay consistent.

Right now the export command has file-local helpers. `default_output` works out the part's stem itself: it strips the folder at '/', '\' or ':', drops the extension, and falls back to "tools". `written_name` maps '"' to '|' and control bytes to a blank. Separately, find's `read_find_input` does the input sniffing inline. It reads the input, passes it through if `starts_as_library`, and rejects anything whose first non-blank byte isn't '{'. Otherwise it exports the JSON via `export_part_text`. Find also keeps its own `verdict_name`, which probably needs to move into tlsfile. The page code that is coming would need all of these, so copying them a third time invites drift.

I'll declare them in the shared header. `part_stem` returns the bare stem, and `default_output` just appends ".tls". `read_tools_input` hands back the library text and, for a part, its JSON in `part`, leaving it empty for a library. That lets find decide library-or-export from `part.empty()` instead of threading another flag through. The exit codes are 0, 2 for read or format failures, or whatever `export_part_text` returns. I'll also add `output_label` to mirror `input_label`, and `page_date`. `page_date` uses local time normally, but when SOURCE_DATE_EPOCH holds a whole non-negative number it formats that time in UTC and marks it "UTC", so builds give the same bytes. Tests should pin down that the stem falls back to "tools" for ".", ".." and empty names, that find's behaviour is unchanged for both input kinds, and that page_date is deterministic under SOURCE_DATE_EPOCH.